Part names in a model's description file become .skin file names in the model directory. Today any name is accepted. A name containing "/" or "\" would put the skin file somewhere else. A NUL would cut the name short. Other control characters, "*" or "?" would make names that cannot exist or that turn into wildcards in archive lines. Loading such a description should fail with an error that names the file and the line and says which character is wrong. When that happens the part and slot tables should be left cleared. Blanks, dots and 8-bit letters must still work.

Right now LoadModelDescription reads the lines from FromStartDir(state, state.ModelConfigPath) without counting them. It skips any line shorter than three characters or not starting with ':' or '#', and takes the rest as a part or slot entry. Nothing looks at the characters of a part name. SkinFilePath then builds ModelDirectory(state) / (name + "_" + SkinName + ".skin"), so a name like "../../head" or "/tmp/evil" steers the write out of the directory. WriteSkin writes one file at a time, so a bad name can also turn up after earlier files are already written.

I want to refuse at load time. The user then hears about it when the model is chosen, with a line number they can find in the file, rather than only when they save. I'll number the lines as I loop. Skipped lines still count, so in the test's description the bad part line is line 4. Only ':' lines get checked. On a refusal I fill PartCodes with "" and SlotCodes with FreeEntry before throwing FileError, which keeps the documented promise that the tables end up cleared. A shared character check should also guard SkinFilePath and the cfg path, and WriteSkin should build every path before writing any file. The header comments need updating to match.

The test goes through each rejected character: forward slash, backslash, an embedded NUL (which needs a std::string literal, and ReadLines probably has to keep it), 0x01, '*' and '?'. For each one it checks the path, the exact reason text, and the cleared tables. It also checks that "..", a name with blanks, dots and '#', and Latin-1 bytes still load unchanged. ".." is fine here because the suffix is always appended to it.